The test fixtures that seed the certificate store still use its old way of adding a certificate with its private key, and another test uses the old digest helper name. They need to follow the store's reworked API so the suites build and keep seeding unprotected throwaway keys.

This fixture builds one certificate per user name, with a serial derived from qHash of the name. It stores the certificate and key through CertStore::open(storeRoot.path()).add, keeps the DER in certs, and inserts a matching S_USER row. The store API probably now makes plain, unprotected key storage an explicit call, so add either no longer exists or now means something else. I switch both fixtures to addWithPlainKey. I don't use a protected variant, because these are disposable test keys. Protecting them would mean carrying a secret through every test, and the signing path would have to unlock it.

The CMS helper in the other test also needs its digest lookup renamed from signatureDigest to signingDigest. Nothing else in the fixture changes: the serial scheme, the certs map and the S_USER insert stay as they are. The existing tests should still show that a certificate stored this way can be found and used for signing. I should also check whether other callers of the old add still need updating.